Some callers put their instruction in the input box's window title, for example "Změnit datum na:" or a long sentence asking for a new database name. The box opens at its default width, so the window manager cuts that title short and the user cannot read what is being asked. The input box should open wide enough to show the whole title, though never wider than the screen.

Right now QtPrompter::input builds a QInputDialog, sets the label, the value and the field's accessible name, then runs exec. Nothing sizes the dialog for its title. Its width comes from the layout, meaning the label and the line edit, so a title longer than that gets elided. I will measure the title with the font Qt reports for "QMdiSubWindowTitleBar". That is the nearest I can get to the frame's title font. I add a margin in proportion to the title plus a fixed allowance for the frame's buttons, and I clamp the result to the screen's available width, minus a little, when the dialog has a screen.

Calling setMinimumWidth on the dialog itself probably will not hold, because the input dialog's layout decides its size. So when a QLineEdit is present I widen the field instead. I never go below its own minimumSizeHint, and only when there is no field do I fall back to the dialog's minimum width. I keep this in a private static helper and declare it in the header next to owner(), with a forward declaration of QDialog. The test opens an input box with a long Czech title, reads the dialog's width while it is shown, and checks that the width is greater than the title's advance in that font.